The UI tests for the board screens (stock exchange, bonds, buildings and the screenshot pass) still talk to the game in bare integers: company selections compared with 1, 3 or 7, bond loans picked by plain numbers, bond ownership read as raw bytes by row and column, group companies walked with int loops and converted through ToCompany, and building items given as offsets into one flat item range. The game core now asks for typed ids and typed building items. These tests should be brought in line so they compile against that interface and check the same behaviour in the game's own terms.

Today these tests pass plain integers wherever the game wants an identity. `SelectedCompany()` is compared against literals like 1, 3 and 7. `ChooseLoan` and `BuyBondSeries` get a loan number as an int. Bond ownership is read with `bonds.At(serial, loan)` and compared either against the seat through an int cast or against `std::uint8_t{0}`. A group's companies come from `FirstCompanyOf(1)`/`LastCompanyOf(1)` as ints, are walked with an int loop and converted through `ToCompany`. `Build` takes an item index measured against `kFirstMainItem`, `kFirstInfraItem` and `kItems`. The core is being moved to typed ids, so none of that fits any more. The state header now stores `PlayerStatus` as an enum class and `MoveTarget` as a `Square`, and the building code checks a `BuildingItem` by kind and number and looks groups up by `GroupId`.

Casting at each call site would be the cheap fix, but it is the wrong one. The point of typed ids is that a test reads like the rules. `QCOMPARE(screen->SelectedCompany(), CompanyId{3})` says what it means. It also keeps QCOMPARE comparing like types, where a mix would either fail to compile or hide a mistake. So I write each expected value as the typed literal: `CompanyId{n}`, `BondLoan{n}`, `GroupId{n}`. The companion test for the companies screen does the same with `Seat{n}` for owners.

For bonds I ask the question the test actually has. `bonds.Owner(BondLoan{5}, 9)` should be the seat, and serial 10 of that loan should be `kNoSeat`. That replaces the byte compared with 0. It also fixes the argument order: loan first, then serial, so the old swapped (serial, loan) indexing of `At` can no longer slip through. `LoanShown()` with no loan left becomes a falsy check instead of -1. That assumes it now returns something optional-like, which I should confirm in the bonds screen.

The group loops become `CompanyId` loops from `FirstCompanyOf(GroupId{1})` to `LastCompanyOf(GroupId{1})`. This leans on `CompanyId` supporting `++` and `<=`. The building code already uses those in `AnyBuildingInGroup`, so that is fine. `SitesOwned` was `last - first + 1`, which no longer makes sense as id arithmetic, so I take it from `GroupSize(GroupId{1})`. The heading string is still built with `%1 - %2`, now from `Number(first)` and `Number(last)` so the text stays plain numbers. `play.state.Group` now takes `GroupId{1}` instead of 1, and `ItemCost`, `CanBuildInGroup` and `InfrastructureHeading` take the `CompanyId` directly.

In the screenshot setup, building all infrastructure now loops `element` from 0 below `kInfrastructure` with `BuildingItem::Element(element)`. That replaces the old range from `kFirstInfraItem` to `kItems`. The old item 0 was a group slot, so it becomes `BuildingItem::Slot(0)`. The old `kFirstMainItem` was main level 1, so it becomes `BuildingItem::Level(1)`. That matches the checks in the building code: slots run 0 below `kSlots`, levels run 1 to `kMaxMainLevels`, and infrastructure runs 0 below `kInfrastructure`. Getting the level start wrong, with 0 instead of 1, would make `Build` reject the request and fail the QVERIFY, so it has to be exact.

The assertions themselves do not change. The same keys move the selection to the same companies, ten series are bought whole and the eleventh stays unowned, and every element on every site of the group gets built. The tests should keep pinning exactly those facts; only the vocabulary changes. Besides this file, the companies screen test needs the same treatment, and probably any other test still handing raw numbers to the core.